Two fuzz harnesses each define their own private struct for reading the fuzz input, and the two copies have already drifted apart. One has I32, F64, Time and Text, while the other has U32. Both share Byte and Fill, which behave the same. I want one shared input reader that every harness uses, so that a fix or a new decoder lands in one place and the harnesses stay consistent.

In the tariff harness, Input is a local struct over a data pointer and a size. Byte returns 0 once the size is exhausted. I32 builds a big-endian value from four bytes, and F64 does the same for eight bytes and then memcpys them into a double. Time uses the low bit of one byte to choose between a raw double and 41381.0 plus a byte divided by 97. Text takes a length byte and makes the string either 1500 plus n or n mod 40 characters long, then ORs each filled byte with 0x20. Fill copies up to n bytes and silently stops short when the input runs out. The host harness has its own copy with only Byte, U32 and Fill.

I plan to move all of this into one header that both harnesses include, as a single Input in the transit::fuzzing namespace with the union of these methods. Each harness then drops its struct and adds a using-declaration, so g_input and the call sites can stay as they are. The tariff file already has using namespace transit, so fuzzing::Input resolves there. The host file spells out the full name.

The byte-level behaviour has to stay exactly the same, including the zero padding after exhaustion and the big-endian byte order. If it changes, existing corpora would decode to different cases. A small unit test should pin these down: Byte after exhaustion, I32 and U32 ordering, Text lengths on both branches of the top bit, and a short read in Fill. The shared header probably needs <cstring> and <string>. Other harnesses may carry a similar struct and still need a look.